The start-up probes print only one number for time: the total from entering main to the first painted window, followed by peak and current resident memory. When that total moves, nothing says where the time went. It could be in making the application, in building the window, in showing it, or in the first paint. The report should also give the time each of those steps takes, so that a change in start-up cost can be traced to its step.

Today ReportAndEnd takes the single time point from when main was entered. It prints main_to_first_paint_ms, VmHWM and VmRSS, flushes, and calls _exit. Both probes hold that one time point and pass it through their window or event filter until the paint has happened. To break the total into steps, the probes need to record more moments: after QApplication is made, after the window is made, and after show() returns. I'll gather those into one small struct whose default member initialiser stamps the time main was entered. Each main then fills in the later fields, and the struct is handed to ReportAndEnd by const reference. That is simpler than threading three more time points through each constructor. The objects that hold it can keep a reference, because the struct lives in main for as long as exec runs.

The first printed line stays exactly as it is, so anything that reads main_to_first_paint_ms keeps working. The step times go on an indented line of their own, each measured from the step before, with the last one ending at the moment of reporting. In the program probe, the window mark is best taken after Program is built and before the probe filter is installed. Both probes must set every field, or a step would measure from a zero time point. A check should confirm that the four steps add up to the total, apart from rounding, and that the memory lines still print.